The app-delegate tests behave differently from a real launch. The shared application keeps its active state from one test to the next, and launching never activates it. The first activation then arrives later, from the move alert, and signs out the test user that a test had just set up. Each test should start like a fresh process and launch the way the real app does.

Teardown currently orders out visible windows, clears the application delegate, removes delivered notifications, uninstalls the scripted responder and resets the current user. It never touches the shared application's active state. That state is process-wide, so it leaks between tests. launch() creates the delegate and runs willFinish and didFinish with the matching notifications, but it never activates the application. As a result the first activation comes later, from the move alert. At that point the web service sees a signed-in user with no stored credential and signs that user out, which undoes a test's setup. I could store a credential in each affected test, but that hides the real mismatch.

The better fix is to make the fixture match a real process. Teardown should deactivate the shared application so each test starts inactive. launch() should call activateIgnoringOtherApps(true) after didFinishLaunching, as a real launch does, so the first activation, and any sign-out it triggers, happens before the test puts its user in place. I also need to update the comment on launch() to say why the activation is there. A test should pin down that a user set after launch() stays signed in through the move alert.